The flame record type (FlameInfo) and related shared pieces such as the profile, language and output-format settings now belong to the engine namespace rather than workspace. This conversion test still names the record type as workspace::FlameInfo, so it no longer matches where the type lives. The test should refer to it by its engine name so it keeps compiling and checking converted pictures.

Right now the conversion test reads records from Flames->Record(i) and binds them to const workspace::FlameInfo&. It does this once in the loop that checks the two JPEG outputs against identify, djpeg and pixel reads, and once after converting a single picture to BMP. FlameInfo is being placed in engine along with Profile, Lang, OutputFormat, FileName and the frame type constants. Other tests already spell it engine::FlameInfo while still using workspace::Flames, and the image property dialog does the same. So here I only need to change the type name at those two bindings. The Flames accessor and the checks themselves stay as they are.

I could add a using alias for workspace::FlameInfo to keep old spellings working. But the rest of the code is switching to the engine name directly, and an alias would hide which layer owns the type, so I'm not adding one. Nothing about behavior changes. The same assertions on format, size, quality and pixel difference have to keep passing, and a clean build of this test is the real check.